The tests for the window's busy state, Cancel, refused nested runs, closing during a run and errors in handlers still reach into the main form for everything. They call the form's own task methods and its public generator widgets (the start and size buttons, the fill radio and memo, the file-size computation). Task control is moving to the window's task host, and the generator page is moving into a tab of its own, so the form no longer exposes any of these. The tests must check the same behaviour through the new owners, without the form having to re-export anything.

Today these tests treat TMainForm as the owner of everything. They call form.BeginTask, EndTask, RunTaskHandler, CancelRequested and PumpMessages directly. They click form.btnGenerate, btnFloppy and btn10MB, set form.mmoFillText and radFillWithThis, and read form.ComputeFileSize(). Only the status text, both read and set, and Busy() already go through form.TaskHost(). Once task handling lives in the task control and the generator page is its own widget, none of those form members exist, so the tests stop compiling even though the behaviour they check is unchanged.

For the task side, the fix is to route every call through form.TaskHost(). The task control now owns RunTaskHandler. It refuses while FBusy is set, runs the handler under ErrorReporting::RunGuarded, and calls EndTask if the handler failed and left the window busy. It returns true for any run it accepted, error or not, and false only when it refused. That matches what the tests assert. The error tests wrap a throwing handler in QVERIFY and expect true. The nested-run test expects the inner call, made from inside PumpMessages, to come back false without running.

For the widgets, I could add accessors on the form or make the tab's members public and reach them through a chain of pointers. Either way the form would go back to exposing the tab's internals. Instead I look controls up by object name with a small typed helper, Control<T>, shared through Controls.h; the generate-click test uses the same helper. ComputeFileSize belongs to the tab, so I look up the tab itself as a TGeneratorTab under the name "tabMain" and call it there. I still need to check that the helper fails loudly when a name is wrong, rather than handing back null and crashing later. A tolerant lookup suits a screenshot tool that skips missing radios, but not these tests.

The fill-text test needs care. It used to set 2000 'q' characters to trip the box that the presenter is told to throw from. Hard-coding 2000 ties the test to a number the tab now owns. I build the text from TGeneratorTab::kFillTextLimit instead, as lines of 62 'q' plus a newline, repeated limit / 64 + 1 times. Each of those lines is 63 characters, so I need to confirm that the total really passes the limit for the constant's actual value, and that the tab counts newlines the way I expect. Otherwise the handler never throws and the test fails on the shown-count check for a reason that has nothing to do with error handling.

Other callers change the same way. The generate-click test and the screenshot tool both stop touching form members, and the tool switches to TaskHost().BeginTask and EndTask. It is worth a look whether any other test or tool still refers to the removed form members, or to the canceled status constant the task control drops.

What the tests should pin down stays the same. BeginTask shows Cancel and the busy cursor, and EndTask hides both. A failed input check leaves the window idle. After Cancel the flag persists until the next task starts. A start attempted inside a run's pumping is refused, while the outer run keeps Cancel visible and its "3 of 10" status. An escaping error is shown and still ends the task. Afterwards the size buttons still work through the tab, so the floppy button gives 1467392 and 10MB gives 10485760.